A smart VU response whose signature record array holds more than one record, or none, is not reported today, and the signature apparently runs to the end of the block. The download should use only the first signature and tell the user what it did, so odd VU output is visible rather than quietly misread.

Today a smart block's signature size is whatever its signature array gives, and the fuzz harness demands that signatureOffset plus signatureSize lands exactly on the block end. So a Signature array of two 64-byte records probably yields a 128-byte "signature", and nothing tells the user. NoteArrays only reports unknown record types and records whose size differs from the dictionary. I'll make the block take the first record as its signature, or size 0 when the array holds none, and document that on TVuBlockEntry. The fuzz check then loosens to <= end, because bytes after the first record remain inside the block.

In NoteArrays I'll skip known arrays that have nothing odd about them up front, then add a third case for a Signature array whose noOfRecords is not 1. It says "where there is one signature", then "the first is taken", or "none is taken" for zero records. The size note stays as the final else. The test should feed a 32h day block that has two 64-byte signatures. It should expect exactly that note text and no error.